The splash screen appears later than it should at launch. Before it can show, startup sets the application icon in every size and does other early Qt work, such as the screen-reader description and font setup. The splash displays no icon, so that time is wasted. The game window should still get its full icon, and so should the error dialog when assets fail to load. The splash should simply appear sooner.

Right now main calls QApplication::setWindowIcon(PictureTable::appIcon()) just after setting the application name and version, and Form1's constructor also sets the window icon and the accessible description. All of this runs before the splash is up. Decoding every icon size and passing them to the platform delays the first frame, and the splash never shows an icon. So I am moving the application icon until after window.load(), through a small lambda. It also has to be set on the catch path, before QMessageBox::critical, so the error dialog still carries the icon. In Form1 I move setWindowIcon and setAccessibleDescription into buildControls, which already runs as splash-shown work and is guarded by controlsBuilt_.

Separately, I start font warm-up before QApplication exists and signal applicationReady once it does, so font work overlaps with app construction. The benchmark's main has to do the same thing around makeApplication, otherwise its timings would measure a different startup. A test should pin down that the main window and the error dialog both still end up with the app icon. It should also check that the accessible description is present once the controls are built.